The dialog's buttons are laid out from a template that is narrow for some captions, so with some styles and fonts a caption is clipped by the button frame. Every caption should be fully readable. The test should also check against the space inside the frame, not the outer button width.

The NoTextIsCutOff test compares each caption's horizontalAdvance with button->width(). That is too lenient. The style draws a frame and padding, so text can pass the check and still be clipped in the real contents area. I want the test to ask the style for SE_PushButtonContents via a QStyleOptionButton initialised from the button and compare against that rect's width. This is the same measure the dialog code will use when it fits captions.

On the dialog side, I could widen the buttons. But their geometry comes from the template in dialog units, and LayoutFollowsTheTemplateInDialogUnits pins that down, so changing widths would break the layout. Instead, after setGeometry, I narrow the font's stretch in small steps from 100 down to no less than 80 until the caption fits. If it already fits, the font is left alone. If even 80 does not fit, nothing changes and the test will flag it. Fitting has to happen after geometry is set, because the contents rect depends on it.